The player overview can only carry buttons in the row under the table, and each of them works only while rows are chosen. That row is already full at the window's first size. We want a Tools button on the overview that opens a menu: export the inventory, save the setup as a plan, apply a plan, and rename. Some of these act on files and need no chosen rows. The button should sit where there is room, be usable whenever no action is running, and be disabled like the other buttons while an action runs.

Today COverviewPage::AddActionButton always puts the new button into m_pActions, the row under the table. It records the button in m_actionButtons and connects its clicked signal to the given slot. UpdateButtons then enables those buttons only when there is a usable selection. That rule is right for per-row actions. It is wrong for a menu button whose entries include exporting or applying a plan with nothing chosen. It also gives no way to leave the button unconnected, and a button that only opens a QMenu has nothing to connect. The row under the table also has no space left at the first window size.

I'll add a defaulted needsRows parameter, so every existing caller keeps its current behaviour. When it is false, the button goes into a new m_pTools horizontal layout placed in the top row after the filter and the count, and into a separate m_rowlessButtons list. UpdateButtons enables those buttons on !m_bActionRunning alone, not on the selection. An empty std::function means no connection is made, so the tools code can call setMenu itself. I could have given the page a dedicated menu-button API instead, but keeping a single entry point with a flag stays small. It also leaves the menu contents and the enabling of each entry to the new tools class. The header comment needs to describe the new placement, the enable rule and the empty-slot case.

A test should check several things. The Tools button is enabled with no rows chosen. It turns disabled while SetActionRunning(true) is in effect and comes back afterwards. The existing action buttons still follow the selection. Clicking a button added with an empty slot should not crash, and it should open its menu.